Redrawing a steady scene costs nearly as much as redrawing a changing one. Each Gfx_RenderQuad call rebuilds its draw command from scratch. That means validating vertices, looking up the texture, and working out placement, bounds and hash, even when the call is identical to the one made at the same position in the previous frame. Games that redraw an unchanged screen every frame pay this for every quad. Repeated quad calls should become cheap. The resulting frame must still match a full redraw, including when texture pixels, the clip rectangle, or the texture behind a handle change between or during frames.

Today Gfx_RenderQuad rejects bad vertices and builds a command with NewCommand under CurrentClip. Describe then fills it in. For a textured quad it looks the texture up with Find, copies t->Version() into the key's texVersion and calls MarkUsed with the frame number. After that it works out placement through PlaceUnscaled and the rest of the key. All of this is repeated for a call that the previous frame made in exactly the same way. In a steady frame most calls arrive in the same order as last time, so the previous frame's list already holds the answer at index m_cur.size().

My plan is a shortcut at the top of Gfx_RenderQuad, after the null and m_clipEmpty checks. It takes m_prev at the current position and requires a quad kind, the same tex handle, the same blend, and a clip equal to the current m_clipX0..m_clipY1. It then compares all four vertices' colour and x, y, tx, ty. If all of that matches and the texture's version is unchanged, it pushes that previous command onto m_cur and returns.

I compare the floats by their bits, not with ==. Then 0.0 and -0.0 count as different and nothing odd can happen with NaN. A call with non-finite values was never recorded in the previous frame, so it cannot match and still falls through to the normal checks. The shortcut only applies while m_inFrame is set and m_immediate is off. In immediate mode a command is drawn at once rather than kept, so reusing the list makes no sense there.

The texture check is the crux. A hash comparison would need the hash, which is the very work being skipped. Calling Find and then t->Version() would reach the DeviceTexture object on every call. So I keep the texture's version and the frame that last drew it in TextureSlot, next to the width and height it already caches. That moves "used in frame" off DeviceTexture, and its UsedInFrame and MarkUsed go away. The slot's version then has to track the texture wherever it can change. Adopt sets it along with usedInFrame = 0, and Texture_Lock and Texture_Unlock refresh it after the texture's own Lock and Unlock, since Version() changes at every writable lock and its unlock. Texture_Lock and Texture_Free read usedInFrame from the slot to decide whether to Interrupt. Describe switches to FindSlot as well, reading the version and stamping usedInFrame there. The shortcut also needs a non-const FindSlot, which I write by casting around the const one.

Several edge cases need to hold. Pixels written between frames bump the version, so the call falls back to a full describe. A writable lock in the middle of a frame, on a texture this frame already drew, still calls Interrupt. Later calls then see a new version and do not match. A freed texture whose slot is reused comes back with a higher generation, so its handle differs and the tex comparison fails. A clip change fails the clip comparison. A repeated call still stamps usedInFrame, so a later lock or free in the same frame is still noticed.

The test should draw a texture several times in one frame, once unscaled and once scaled. It should change the pixels between frames, change them in the middle of a frame between calls, and narrow the clip. It should also free the texture and create a new one in its slot. After each step it should read pixels back. With frame verification on, it should expect no mismatched frames across the seven frames. Verification is switched off only for the frame that changes pixels midway, because there the earlier calls rightly keep their old pixels.